Projected mesh faces take their depth planes and triangle corners from screen positions rounded to whole pixels. This makes depth ordering between nearby faces coarse and unstable. Faces should keep sub-pixel screen precision so that depth comparisons and proxy previews stay accurate.

At present projectMeshVertices rounds each projected vertex to an integer POINT, and buildProjectedFaces builds every triangle's depth plane from those rounded pixels. The plane through three corners can therefore tilt by up to half a pixel per corner. On small or far faces that is enough to flip which face counts as nearer. I want projectMeshVertices to keep the precise projection and, through an optional output pointer, also give sub-pixel coordinates in fixed point with kSubPixelShift bits. Rounded points stay available for drawing. buildProjectedFaces would then take the sub-pixel vector and convert to pixels only when it fits the plane, so planes stay in pixel units. I prefer this to passing doubles because callers already carry POINT vectors.

Each caller has to change. This includes the proxy preview cache, the benchmark (which must scale with ldexp before building GL vertices), and tests that passed hand-made pixel points. Those tests now either shift their points by kSubPixelShift or project through projectMeshVertices. When the `only` mask skips a vertex, its sub-pixel entry stays zeroed, the same as its point. In this depth-order test the nearer quad should still hide non-flat faces from any view when the faces are built from sub-pixel corners.